Gateway lookup by ID runs on every API call that names a gateway, so its call cost shows up on hot paths such as receiving messages. The lookup should cost as little as possible. It must keep returning exactly what it returns today: -1 for ID 0, -2 when no slot has the ID, and otherwise the lowest configured slot.

Today FindGateway is only declared in the header and defined out of line. Every caller therefore pays a real call just to truncate gwId to 16 bits, reject ID 0, reach the registry and ask GatewayIndex::Find. Callers that take a gatewayId probably all go through it, so this is the most frequent call in the library. I am moving the body into the header as an inline function. I take the registry through RegistryPart() and pass its index, GwTable and GwCount to Find. I map any negative result from Find to -2, so callers still see the same codes. The out-of-line definition has to go from its source file, or the linker will see a second definition. I am leaving the function's signature alone so no caller changes.

In the same pass, the receive functions call ResumeHeldReception only when link.anyHeld is set, which skips another unneeded call. A test should pin the return values: -1 for ID 0 even when slots are set up, -2 for an ID no slot has, and the lowest slot when two slots share an ID. The cast to 16 bits means a gwId whose low 16 bits are zero also gives -1, and that should stay true.